The window benchmark reports the UI thread's timer lateness under a log flood, but that does not show what a user feels when typing. Someone typing into the Input panel's command edit box while the list is flooded may see letters arrive late, and nothing measures it today. The benchmark should also report how long typed letters take to appear, flooded and idle, with p50 and p99. The flooded p99 should be held to a limit so regressions in responsiveness fail the run. It should also report how many keys were typed.

Each round's Figures() table lists a label, an accessor on Round for the flooded window, an optional comparison column (here "idle window"), and an optional limit text with a predicate. Timer lateness already uses this pattern: p50 without a limit, p99 checked against "< 50", max without a limit. Key latency is a user-facing signal of the same kind, so I give it the same shape. The rows are key latency p50, key latency p99 with the same < 50 ms check on the flooded value, and a "keys typed" row showing the sample count. The count matters because a p99 over a handful of keys means little, and a zero count means typing was never exercised.

The accessors read floodKeys and idleKeys from r.window, each with p50, p99 and samples. Those fields and the code that fills them live elsewhere. The window process has to inject letters into the Input panel's command edit box, time each one until it is shown, and report the statistics in both the idle and flood phases. Parsing in this bench process must then fill the new fields. That all still needs to be written or checked. samples is cast to double because the figure accessors return double. I also update the header comment so the printed output is described correctly.

A test should check that the key rows print for every round and appear in the min/median/max summary. It should check that the p99 limit fails when the flooded key latency reaches 50 ms or more. It should also check that keys typed is nonzero in both the idle and flooded columns.